The skin, a style sheet set on the main window, currently leaks into the episode add/edit dialog because the dialog is that window's child widget. The dialog should keep its own look. It should still behave as the main window's dialog: it stays above that window and goes with it.

Today EpisodeDialog passes the parent it is given straight to QDialog, so it becomes a child widget of the main window. A style sheet set on the main window cascades to every descendant, including child windows, so the skin restyles the dialog. The fix is to construct the QDialog with no parent widget. A window-level owner is still needed so the dialog stays above the main window and follows it. Reparenting or resetting the style sheet on the dialog would fight the cascade and would not stop it. So I keep the owner in a QPointer<QWidget> m_owner; a QPointer goes null if the main window is destroyed first. In a showEvent override I tie the dialog's native window to the owner's window, probably through QWindow::setTransientParent, with a null check.

The header comment on the constructor's parent needs to say it is only the window the dialog stays above. The dialog loses the parent widget's ownership, so callers need a look to make sure they still delete it. A test should apply a skin to the main window, open the episode dialog, and check that the dialog's style is not affected.